Settings section and key names such as "Font", "FontName", "Properties" and "Ports" are spelled out as string literals wherever the settings store is read or written. A typo in one place would silently break persistence between startup and the dialogs that save. Each name should be defined once and shared by every reader and writer.

Right now the font chooser in LookControls::chooseFont writes "Font"/"FontName"/"FontSize"/"FontColor" as QStringLiteral literals. Startup's storedFont reads "Font"/"FontName"/"FontSize" with its own literals. The port code behaves the same way: PortSettings::save, applyStoredPortSettings, PortMap::devicePath and PortDevices each spell "Properties", "Settings", "CommPort", "Handshaking", "Echo" and "Ports" by hand, and exitProgram writes "HeadlineSelect"/"Option". Nothing ties a writer to its reader. I'll put these names in a single settings-keys header as plain char constants. Each call site converts them with QString::fromLatin1, which keeps the header free of Qt string types.

The stored strings must stay byte-for-byte identical, so existing settings files still load. Defaults like "Arial" and "14" are values, not keys, so they stay where they are. In chooseFont only the names change. The values written, pointSize and the colour number, stay as they are. A test should round-trip the font and port settings: save through the writer, then read through startup. It should also pin down the literal names, so a later edit to a constant shows up as a compatibility break.